When a view's first drawing only does setup and then asks to be redrawn (the map view does this), the follow-up drawing is not guaranteed to run next. Other events can get in first, such as the window's first expose on a real screen, and they find the half-finished setup picture, which shows up as a flash of wrong content. The drawing a view asks for when it is first made should finish before anything else sees the view. A view that asks for a redraw on every drawing must still let timers and other events run and not take over the event loop.

Today `Invalidate(false)` called from inside `OnDraw` probably just queues another repaint request, like any other invalidation. When the first drawing of a freshly made view asks again, that request waits behind whatever else is queued. On a real screen the first expose can come before it and paint the setup result. In the test view below that result is red where the finished picture is blue. So the problem is ordering: the follow-up drawing does not run as soon as the first drawing asks for it.

The code suggests an easy fix: keep calling `OnDraw` in a loop until the view stops invalidating itself. I won't do that. A view that invalidates on every drawing would then never return to the event loop, and timers and input would starve. I'll make the follow-up to the initial drawing run right after it, before other events, probably by having the window impl handle it together with the posted drawing request. Any later self-invalidation goes back through the normal queue so other events get a turn in between. I still need to check exactly where the window impl handles posted repaints and keeps its back buffer, so that the chained drawing lands in the buffer that gets copied to the screen.

The test needs to read the view's back buffer directly. That means the window impl has to expose its current buffer (as `currentBuffer()` on `impl()`), and the test needs the WindowImpl header plus `QTimer`. The test makes a small view that fills red on its first drawing and blue afterwards, and invalidates on the first drawing, or on every drawing when a flag is set. After only the posted events for the view's widget are delivered, it must have drawn exactly twice and its buffer must be blue. Running the remaining pending events must not add a drawing, and the pixel read through the normal path must be blue too.

The second half of the test covers starvation. With the always-invalidate flag on, I post a zero-delay single-shot timer, invalidate the view, and call `processEvents` at most 20 times, stopping once the timer has run. The timer must run, and the view must have drawn fewer than 20 times in that window, so redraws do not hold other events back. Afterwards the flag is cleared and pending events are drained, so the view does not keep repainting into later tests.